The "Corpus :" cell on the group-specificity page shows the base's name wrongly whenever the name has non-ASCII characters. The name is in the file system's encoding (UTF-8), but the page is in the display code page, so accented letters come out garbled. The name should read as the user wrote it, in whatever code page the page uses.

PageSpecGrp currently passes d.nomBase to EchappeTexte and writes the result straight into the header. That escapes & < >, but it leaves the bytes unchanged. The base's name is a file name, so those bytes are the file system's UTF-8, while the rest of the page is in the display code page set by d.charset. Any accented character therefore comes out as mojibake. The same fault probably exists in every report header that prints the base name: EnteteHtml, PageSegments and the AFC block. I fix them together. For that I add a helper, NomDeFichierTexteHtml, which decodes the bytes with QFile::decodeName and then runs them through EnCodePageTexteHtml. That function escapes & < > and writes a numeric character reference for any character the code page lacks.

Escaping alone does not help, and neither does treating the bytes as display-code-page text, because the name was never in that code page. The partition key stays on EchappeTexte, since it is ordinary text in the display code page. A test should pin down a UTF-8 name containing à, é, ł, ź and & < > under several code pages. For each one it should check that characters the code page has come through as bytes, missing ones become &#nnn; references, and the three markup characters are escaped.